The client's forms and controls are getting descriptive names in place of the old cryptic ones, such as Dlg_Tpl_Column_Extend, Page_CalFormula, Dlg_SbaEdit, Dlg_SapSalaryPriece, Page_CalSalary, Dlg_Wem and DListCtrl, together with their header files. The payroll GUI test still includes and uses the old names, so it no longer builds once they go. It also keeps its own copies of small helpers that capture output lines and find a button by its text, and the other GUI suites duplicate the same code. The payroll test should follow the new names and share those helpers, with every test checking exactly what it checks today.

Right now the payroll GUI test includes headers like client/payroll/dlg_tpl_column_extend.h and client/controls/dlistctrl.h, and it constructs Dlg_Tpl_Column_Extend, Dlg_SbaEdit, Dlg_SapSalaryPriece, Page_CalSalary and Dlg_Wem directly. It also finds pages with findChild<Page_Extend_cal_column*> and findChild<Page_CalFormula*>. Once the client classes and files take their new names (SalaryFieldsDialog, ComputedFieldsPage, SalaryFormulasPage, SalaryAdjustmentDialog, PieceRateDialog, SalaryCalcPage, MeterReadingDialog, EditableGrid, and headers such as payroll_forms.h and form_message.h), every one of these references has to follow. This is a mechanical rename. The constructor arguments and the accessors the tests call stay as they are: baseList, orderEdit, formulaList, reservedLabel, opened, buildings, rooms, openReading and the rest.

The second issue is duplication. The test class holds a vector of (level, text) pairs filled by a lambda passed to core::clientContext().setOutput in initTestCase. It clears that vector in init and searches it with a private said() that matches substrings. A static buttonIn() walks findChildren<QPushButton*> for a matching text. The dormitory and attendance suites carry nearly identical copies. Since the rename touches all of them anyway, I'd rather have them share one helper header under tests/client/gui: an OutputLines object with attach, clear, said and last, plus a free gui_support::button. Keeping a fourth private copy would just let the copies drift apart.

Some details need care. said() here is a substring search, and tests like "成功:1" and "已取消" depend on that, so the shared said must keep that meaning. The organization suite's lineSeen compared whole lines for equality. It still needs a look whether the shared type should offer an exact match or whether that suite keeps its own check, but that must not change how said behaves here. The attendance suite's button also filtered by group box title. If the shared button takes an optional group, the two-argument calls here will still find the first button with that text, as buttonIn did.

The QVERIFY2 in enterInAnEditableDropDownTakesTheEntry currently guards against an empty list before reading lines.back().second.c_str(). The replacement, out.last(), has to give a usable C string that is empty when nothing was said, and the pointer has to stay valid for the length of the macro. Otherwise a failing run crashes instead of reporting.

Order matters too. Output is attached before server.start() and the login, as it is now, so messages from logging in are captured. init() still empties the lines so that one test's messages can't satisfy another's said. typeInto stays local to this file because it clears line edits and takes any widget. The dormitory variant takes a QLineEdit*, so folding them together isn't worth it yet. answerNextBox and boxText stay as they are.

For verification, the existing tests are the pin. The sort-then-double-click insertion, the refused 400-digit formula with "超出范围" in the message line, the reserved item flipped to a deduction, the empty form for a missing piece record, the 0.35 price round-trip, Enter in an editable drop-down, the "No" answer that sends nothing, and the meter reading opening its room and month should all pass unchanged against the renamed classes. The negative checks, !out.said("请输入单价") and !out.said("成功"), are what tell me clear() between tests really empties the shared buffer.